The `--check` run loads a show with its own copy of the loading steps. It builds objects and render lines, checks buffers, analyses the music and runs the timeline itself, apart from how the show is really loaded when played. The two can drift apart. The engine might then stop on a script for a reason the check never lists, or lists in other words. The check should load the show with the engine's own loader and still go on past errors. Whatever stops the engine first should appear in the check's report, worded the same, whatever stage of loading it comes from.

Today CheckShow makes its own OrvAsciiScriptLoader and loads "script.txt". It then opens the hidden GL context and, in a nested scope, builds a scene context, object manager, render line manager and parameter manager by hand. LoadObjects and LoadRenderLines each loop over the nodes with a try/catch. LoadRenderLines then runs CheckBuffer over every line, as the manager would. AnalyseMusic fills a member OrvMusicAnalysis, and CheckTimeline calls the loader's CheckScript with the checker as timeline observer. All of this imitates OrvShow::Load rather than sharing it. Any change to the real load order or to its messages can go unnoticed by the check.

I will let the show do the building. OrvShow gains a mode that goes on past errors, LoadGoingOn, which takes a watcher. The watcher is told which node is being built (Building) and what each stage raised and whether the node was kept (Raised). The checker implements that watcher in place of the bare timeline observer. Building only sets `loading`, so messages still land on the right line. Raised keeps the old rules. A buffer failure is reported at severity 1. An object that was kept, and that raised only for block lines a missing "}" misplaced, is not reported again. A node that was not kept goes into failedNames. Afterwards CheckObjectUse and CheckPictures use the show's own objects, render lines, parameters and scene.

I could instead keep the checker's loops and add tests comparing them with the engine. That would only catch drift after the fact, so I prefer sharing the code.

Reading the script now happens inside OrvShow::ReadScript, which reports straight to diagnostics. The misplaced-lines analysis needs the loaded script, yet it explains some of what reading says, such as "Missing block: script" when the block slipped a level down. So while reading I set `holding`, keep each Reported message in `held`, and replay them once OrvMisplacedLines exists. The engine also adds summaries, "Could not load a script file" and "Errors in script file". These add nothing to the messages before them, so Reported drops them. A script that could not be read at all, with an empty root, still stops the check with only the "Could not open" message.

Lifetime matters. The show owns textures and programs, so the OrvHiddenGlContext must outlive it. I declare the context first and the show second, so the show is destroyed before the context. The show is constructed before the context is opened, and I still need to confirm its constructor touches no GL. The loading observer is a quiet one, since there is no loading screen.

The tempo warning needs a music analysis with tempo. From what I understand, the show's own analysis is done without it, so CheckMusic analyses the file once more, with tempo, only when there is a bpm line with a positive value. It reports into a throwaway OrvDiagnostics, because the show's load has already said anything about the file. The member analysis and AnalyseMusic go away, and so do LoadObjects, LoadRenderLines and CheckTimeline. The header comment needs updating to match. OrvShow needs Script(), Objects(), RenderLines(), Parameters() and Scene() accessors if they are missing.

The test should take scripts that fail at different stages: an object that cannot be built, an unknown line in an object's block, a render line that cannot be built, and probably a timeline error. For each, it loads the show with the plain engine load, catches what stops it first, and asserts that the check's report contains that same message.